Some trailing comments in the VynTreeView tests are separated from the code by two or more spaces, and a few are padded so they line up in a column. The rest of the file uses a single space before a trailing `//`. Make this spacing consistent so the file matches the project's formatting and stops creating noise in later edits. Test behaviour must not change.

In CollapsingScrollsToTheNode, the second `f.clickRow(c);` has two spaces before its comment about C becoming the lowest row. In NodeAtMarginsAndIndent, the three `NodeAt` checks for the top margin, bottom margin and left of the indent pad their comments with extra spaces so they line up. Elsewhere in the file, for example the "AtEnd stops the third" comment, a single space is used. The hand-aligned columns probably also break whenever an expression's length changes, so alignment is not worth keeping.

I will collapse each of these gaps to one space and leave the statements and comment text untouched. I considered the opposite fix of aligning every trailing comment in the file, but that produces more churn and does not match the dominant style. Because only whitespace inside comments' leading gap changes, there is nothing new to test. The existing tests should compile and pass exactly as before. Other files may need the same cleanup, and that is worth checking.